The road test that walks every window in each language takes shortcuts a user cannot take, so it lets real faults through. It closes menus and drop-down lists by forcing their visibility off or calling their hide functions, and it never closes the help menu or the trend-chart menu at all. It skips scrolled pages that only the wheel turns. It accepts a squeezed list just because a scrolled page hides it. The test should close every pop-up the way a user does. It should judge lists inside scrolled pages as a user would see them after scrolling. It should also check that each dialog's closing button really says close or cancel in the language.

Today scroll_to_ends walks the items below a root and turns the wheel over every flickable that is shown and larger than one pixel. It skips any flickable whose "interactive" property is false. Some pages cannot be dragged but still scroll with the wheel, so their far ends are never shown and never checked. The wheel turn itself is written inline: send a QWheelEvent at the middle of the area, wait until "moving" goes false, then compare contentY or contentX with its value before. I need the same step elsewhere, so I will pull it out into a helper, turn_wheel, that returns whether the area moved. I will also drop the interactive test, so wheel-only pages get scrolled too.

squeezed_views computes what part of a list or table is shown. It intersects the list's rect with every clipping ancestor except flickables. That means any list sitting in a scrolled page is taken as fully shown, even when the wheel, turned to the page's end, can never bring the list into view. I will move the clipping calculation into shown_part and give it a flag that says whether flickables count. For each flickable ancestor I will turn the wheel toward the list while the list still lies below view.bottom() minus one row, or above view.top(). The loop is bounded at 200 turns. I count the turns with a sign so I can turn the page back afterwards and leave later steps undisturbed.

One edge case needs care. If the very first turn does not move the page, and the page is not at atYEnd or atYBeginning in that direction, something is blocking the wheel, probably a dialog over it. In that case I treat the page as turned to the list and judge with flickables left out. Otherwise flickables do clip the list. The loop only runs while a row height exists and the shown height is still below it, so lists that are already fine cost nothing.

Closing pop-ups is the bigger change. The hide lambda, the hide_menu calls and setting bOpen on the combo all bypass the real dismissal path. I will add close_popup, which presses Escape on the large screen and presses in a window corner outside the popup at 800x600. A popup that is its own window always gets Escape, because the offscreen platform gives it no mouse grab. I pick the first corner that the popup's box does not contain, and I verify that one exists. The test fails with "stays open on Escape" or "stays open on a press outside" if the popup does not go away. The help menu and trend menu are found as windows, through a Qt::Popup with the main window as transientParent or by name. The combo's drop list is taken as the visible child lying below the box. I set by_escape per size, using the same width cutoff of 1000 that chooses the suffix.

close_dialog will also read the chosen button's text and strText. Outside Chinese, if the text holds word characters, it must equal the translation of 关闭 or 取消 under ItemCommonText. Otherwise a fault is recorded, rather than the test stopping, so that every offender gets listed.

Two smaller things round it out. In the preview step I drop the left click before the right press, since a user returning to the page right-clicks at once. The camera form now creates a real alarm condition in wnd_warning_condition, picks an object, types 40, chooses degree 2 and confirms. It then pins down that warning_row_0 appears with nDegree 2, and the main window is activated again so the form walk carries on normally.